MountWatcher names its methods in PascalCase (Start, Stop, Run, InitialVolumes). Elsewhere the project is moving member functions to lowerCamelCase, and a wrapper that calls into the watcher already has its own lowerCamelCase start(). The mixed styles make call sites read inconsistently. The watcher's methods should follow the lowerCamelCase convention for member functions, with no change in behaviour.

Today the watcher's public start/stop pair, its private thread body, and the initialVolumes accessor are capitalised. Meanwhile the surrounding code is settling on lowerCamelCase for member functions and keeping an uppercase first letter for free functions such as ListMountedVolumes. This is a pure rename. The destructor still calls stop() so the thread is joined on teardown. start() still launches the thread through a lambda that calls run(). The early-failure path, the eventfd wake-up and the poll loop stay exactly as they are. I also need to leave the Start(std::string*) default argument alone in the header.

Every caller has to follow the rename. That means the header declarations, the MountTableWatch wrapper (whose start() forwards to watcher_.start()), and the tests that call Start, Stop and InitialVolumes. There may be other callers I haven't found yet, so I'll search for them. Comments in the header that mention "Start()" by name probably need a look too, so the docs don't point at a stale name. No new test is needed. The existing tests already cover refusing a second start, calling stop twice, and failing on a missing mountinfo path, and they should keep passing under the new names.